Old archives hold files and folders whose names are in Latin-1, not UTF-8. The command-line tool must handle such a source whether it is named directly or found through its folder. It should convert from the file's exact name bytes and show the path on each line and in JSON with the odd bytes visible. Plan output must name the real file, so the planned command works when run by bash, and the dry run must report what the real run does. Today these names probably get mangled on the way through text conversions.

The batch path builds the source as a QString (`TextBridge::ToQt(entry.sourcePath + entry.sourceName)`) and hands QStrings to `MediaConvert`. `MediaConvert` then turns each encoder argument back into std::string and into QString again. When plans only are wanted, it converts the whole argument list back once more for `main_->Planned`. A name that is not valid UTF-8 probably does not survive that round trip: the bytes become replacement characters. So the encoder, and any planned command, would name a file that does not exist.

The fix is to keep paths as std::string from the list entry to the encoder. `MediaConvert` should take `std::string` source and target and pass the vector from `EncoderCommand::Arguments` through unchanged, appending the loudness and `-threads` arguments as strings. The program path goes to `Planned` through `QFile::encodeName`. Only display should go through text, via `TextBridge::ShownPath`, which escapes the odd bytes. I could instead lean on Qt's local 8-bit decoding of file names. But that depends on the locale and does not give back bytes that were never UTF-8, so bytes all the way is the reliable choice.

The CLI test has to create such a name first, and Qt cannot spell it. I write a normal `cafe.wav` under `latin/Old`, then `::rename` the file to `Caf\xe9.wav` and the folder to `\xc9t\xe9`. The shell line sets `SRC` with bash's `$'...'` quoting so the raw bytes reach the tool's argv. Two data rows cover the file given alone with the one-folder layout, expected at `V_Caf_.wav.MP3`, and the folder given with keep-folders, expected at `latin/_t_/Caf_.mp3`. In both, the odd bytes in output names become underscores, so the names stay ones a card takes.

The test pins down several things. The shown form is the folder's encoded path plus `/\xC9t\xE9/Caf\xE9.wav`, with uppercase hex. The dry run must print that shown path, ` -> `, the output and `: would convert`, and the real run the same line ending in `: done`. `SourceMark::MadeFrom` on the output must name the exact source bytes, which proves the encoder read the real file. A following `--json` run's first object must carry `source` equal to the shown form and `status` "up to date", so JSON shows the escaped path and the second run sees the first one's work.

For the plan, the records are NUL-separated as source, output and command. A bash loop reads each record and runs its command with `bash -c`, then the records file is printed. Splitting on NUL must give four parts, the last empty after the final terminator. The first must equal the raw source bytes and the second the encoded output path. The planned output must carry the same source mark and match the converted file's size, so the plan really does what the direct run does.

Elsewhere, the GUI test fixture's cleanup must delete the sandbox with `std::filesystem::remove_all` on the encoded path, because QDir passes over names that are not UTF-8. A matching window-level test covers adding such a folder from the tree view, the picture carried along, and the list surviving a restart. The CLI test needs `sourcemark.h` and the JSON headers included.